The cash entry code keeps its own private helper for writing a number the way a user types it: no grouping, a comma before the decimals, trailing zeros dropped. Other parts of the program, such as the new spreadsheet imports, need the same formatting. It should be shared, and cash book descriptions for foreign-currency movements must keep reading exactly as they do now.

Today `plainNumber` sits in an anonymous helper block in the cash entry file. It formats with `QString::number(value, 'f', 4)`, chops trailing zeros and then a trailing dot, and swaps the dot for a comma. `CashEntry::bookDescription` uses it to build texts such as "100 X 32,5 USD ..." for movements not in `kHomeCurrency`. Other code needs the same rendering, probably the import work around batch sheets and bank lists. So I am moving the helper into common/Formats and having this file include that header, rather than copying it into each caller.

The shared version takes the number of decimals as a parameter. It only trims zeros when decimals is greater than zero, because with zero decimals there is no dot, and trimming would eat real zeros such as the ones in "100". The cash entry call sites pass 4 explicitly for both the amount and the rate, so the output stays the same: "0,0125" and "32,5" still come out unchanged.

A test should cover these cases:
- whole numbers keep their zeros at 0 decimals
- 4-decimal values lose trailing zeros and a bare trailing comma
- a cash description for a USD movement still reads as before